Building a Huffman decoding table costs more than it should, and it happens for every block a stream carries. Each code's bits are reversed one at a time. Each code is then written into every table slot it covers, stepping through the whole table, so short codes touch many entries again and again. Streams with many small blocks pay this on every block. Table construction should do much less work per code. The resulting tables must stay exactly the same, including for incomplete and over-subscribed length sets, where unreachable codes must still never be readable.

Today `Table<Bits>::build` zeroes the whole `entry` array, then walks lengths 1 up to `min(Bits, kMaxCodeBits)`. For each code from `first[len]` up to the smaller of `first[len] + count[len]` and 2^len, it computes `reverse_bits(code, len)` with a per-bit loop. It then stores the packed symbol and length at that index and at every 2^len step after it, up to `entry.size()`. A one-bit code in a large table is written half the table's size times, and every code also pays a loop of `len` iterations just to reverse it.

I want to speed up the reversal first. Since `kMaxCodeBits` is at most 16, two lookups into a 256-entry byte-reversal table, built at compile time, give the reversal of the low 16 bits. Shifting that right by 16 minus `len` leaves the reversal of the low `len` bits. A static_assert pins the 16-bit assumption. `len` is always at least 1 here, so the shift stays in range.

The bigger cost is the strided fill. I can build the table by doubling instead. Once the first 2^(len-1) entries are correct for all shorter codes, those entries repeat with that period. Copying them to the next 2^(len-1) slots makes the first 2^len correct for the shorter codes. Each `len`-bit code is then written exactly once, at its reversed index. Entries no code covers come only from copies of the zeroed `entry[0]`, so they stay zero just as `fill(0)` left them, and the rest of the table beyond 2^len never needs touching until its turn.

The doubling is only sound if a `len`-bit code never lands on an entry a shorter code already owns. For a canonical code this holds even when it is over-subscribed. The first code of n+1 bits is 2·(first(n)+count(n)), so its n-bit prefix lies past every n-bit code, and the same argument carries down to every shorter length. Codes at or past 2^len are still clamped away as before. Because the loop now runs to `Bits` rather than the minimum, I assert `Bits <= kMaxCodeBits`; any instantiation breaking that probably needs a look. I keep `std::copy_n` from `<algorithm>`, and the include list still needs checking.

A test should compare tables from this build against the old strided method. It should cover complete, incomplete and over-subscribed length sets, sets using only long codes, and every instantiated `Bits`. Separately, `reverse_bits` should be checked against a naive bit loop for every `len` from 1 to `kMaxCodeBits` across all code values of that width.